Making temporary folders fails when many are requested in quick succession. Names come from the clock, so folders made within one clock tick compete for the same few names and the attempts run out. Every request should get its own folder, however quickly they come.

Today makeTemporaryFolder names each folder "vantrel-", the process id, "-", then GetTickCount() plus the attempt number, and gives up after 100 attempts. Within a single tick the nth request has to walk past every name already taken in that tick, so it needs n attempts; once more than about 100 folders are made before the tick changes, the call returns "Could not make a temporary folder". Even below that, neighbouring ticks overlap with earlier tick-plus-attempt names, so the waste keeps growing.

I am replacing the clock with a process-wide counter, named, incremented on every name tried. Names then never repeat within the process, and a name already taken when CreateDirectoryW runs means a folder left by an earlier process with the same id, which the loop skips. The counter is probably guarded by foldersLock like folders and ended; that needs a check. A test should make well over 100 folders back to back and expect each to succeed with a distinct path.